The test suites each carry their own hand-written list of the 25 plugins: which ones come from a library of their own, which live in the executable, and what each registration function is called. They also hard-code counts such as 21, 25 and 4. Adding or moving a plugin means editing several tables in step, and a missed one goes unnoticed. The linkage test for delayed loading is also blind when the build uses GNU ld, and it never catches a plugin DLL loaded by name at run time. I want one expected-plugin description that all tests check against, and a linkage check that holds under either linker.

Today the image linkage test keeps kPluginLibraries, a table of 21 DLLs with the functions each one should supply. It asserts that size and uses the table both for the per-library import check and to build the set of allowed non-system imports. The registration unit test and the process test each have their own 25-row table of registrar names and libraries. The FlutterWindow unit test just expects 25 registrar lookups and 21 PluginRegister entries. The export test hard-codes four exports and names three of them. These copies describe the same facts, and nothing keeps them in step.

The linkage table's comment says it is written out on purpose, rather than read from plugins/plugin_libraries.txt, so that a wrong row in the build's table shows up as a wrong import. I want to keep that independence. So instead of reading the build's table, I'll move the plugin list into a shared test header, tests/support/expected_plugins.h. Each row has a registrar name, a library (null for the Firebase plugins built into the executable), and a registration function. The header also provides a count of plugins that have a library, and names for the app-links library and its extra SendAppLink export. Every test then derives its expectations from that header. The import check skips rows without a library and adds SendAppLink only for the app-links DLL. The non-system check collects the libraries from those rows. The export check expects exactly the registration functions of the library-less rows, and checks function_count against that number so unnamed exports still count. The FlutterWindow test compares lookup and registration counts with std::size of the list and PluginLibraryCount(). The other two test files drop their tables.

The export test treats the core plugin specially because it has C++ linkage: its export is a decorated name containing the plain name followed by FlutterDesktopPluginRegistrar. I'll keep that check, but run it inside a loop over the library-less functions. Every other function in that loop must appear verbatim among the exports. This way, adding a C-linkage plugin to the executable needs no change to the test.

The delay-load test is the weak point. It checks that the delay-import directory is empty, but its own comment admits GNU ld leaves that directory empty even for dlltool's delay libraries. It also cannot see a LoadLibrary call with a DLL name. Both failure modes share one trait: the DLL's name ends up in the file a second time, either as a delay descriptor name or as a string literal. So the replacement reads the whole executable with ReadWholeFile(NyvelExePath()), lowercases it, and counts each platform DLL name. It expects exactly one narrow occurrence, the import descriptor's name, and no UTF-16 occurrence, because LoadLibraryW literals are wide. I search for the wide form by putting a NUL after each character of the pattern. Lowercasing first means a literal in a different case still counts. I also assert each DLL is imported, so a count of one can't come from some other string while the import is missing.

This check is strict: any other mention of a plugin DLL's name in the executable, such as a log message, would fail it. I think that is acceptable, since the host has no reason to spell those names out. The search advances one byte at a time, so overlapping matches are counted too. The names are distinct enough that one DLL name is probably never a substring of another, but that is worth a glance whenever a plugin is added.

The tests should pin down the following. Each plugin library supplies exactly its own registration function, plus SendAppLink for app links. Every other import is a system DLL. Each platform DLL's name appears once, as narrow text. The executable exports exactly the library-less registration functions. The unit and process tests match the shared list in order and in count.